Tests across the level suites index ScriptSlots and LevelVars with bare numbers like 291, 332 or 628. A reader can't tell what state each slot holds, and a renumbering would silently break the tests. The tests should use the same named slots the game code uses, so each assertion says what it checks.

The walker test reads ScriptSlots[291] in two places: once inside the frame loop, to notice that the dwarf has started its hop over the walker, and once after the loop, to check that the turn has reset the hop to 0. Nothing in the test says that 291 means "dwarf hop-over". The same problem runs through the other suites, with the boss timeline, the thanks pages, the fish arena, the Level 4 formation vars and the Level 6 hit counters. The fix is to use the project's named constants for these slots, here kDwarfHopOver. It should probably be the existing shared constant rather than a new local one, so the test and the game code cannot drift apart. I still need to confirm that the name exists and that it resolves to 291.

This is a rename only. The loop bound, the hop_seen flag, the position and height checks and every expected value stay exactly as they are, so the test keeps pinning the same behaviour: a hop is seen, the dwarf ran ahead, the hop went up, and the slot returns to 0 after the turn. The other suites get the same treatment. In the Level 6 case table, the guard slot and the counter slot take different names, kTomahawkState and kTomahawkHits, because they are different slots. The old kExtra18Slot becomes kExtra18Taken.